The Corvane plug-in ID and its parameter IDs are written out as raw numbers such as 1057829 and 10008 across many tests, benchmarks and fuzzers. Some of these files also keep their own local copies of the same constants. We want one shared definition that every test uses, so the numbers cannot drift apart and the lookups read clearly.

Right now this module-order test checks registration with host->Plugins().Find(1057829), a bare literal. Other tests do the same thing. The fuzz sources declare their own constexpr kCorvane, kLights, kSubShader and so on, and the benchmark declares its own constexpr kCorvane. corvane_sample.h also holds a set of inline constants in the corvanetest namespace, but pulling that header in only for the IDs would bring the c4d_host_abi.h dependency and the shading-sample code along with it. So I want a small header, corvane_ids.h, that owns the IDs in corvanetest. corvane_sample.h will include it instead of defining them, and the sample code keeps kThird and the rest.

In this file I add the include and change the lookup to corvanetest::kCorvane. The header order also gets fixed so that session/session.h sits in sorted position. The value stays the same, so behaviour does not change and there is nothing new to test. The existing tests passing with the named constants is enough. I should still confirm that nothing else defines a clashing kCorvane once the benchmark and fuzz files use using-declarations or using-directives.